Chart export to SVG currently goes through Qt's SVG generator, so even the command-line plot needs the Qt painting module just to write a vector file. SVG output should come without that dependency. It should be laid out exactly like the PNG and on-screen chart for the requested size, so every format shows the same frame, curves, labels and marker at the same places.

Right now renderChartFile builds a QRectF area from the requested size. For SVG it opens a QSvgGenerator on the buffer, sets the size, view box, title and description, and runs paintChart through a QPainter. For PNG it paints the same area into a QImage. The geometry lives in PlotGeometry inside the painter, so the only way to get SVG is to paint it. That ties the vector output to Qt's generator and to how it turns drawing calls into markup.

I'll compute the layout once with layoutChart(chart, width, height). SVG gets its bytes straight from chartSvg(chart, layout), and the PNG path calls the paintChart overload that takes a ChartLayout, using the image's rect. Both formats then share one layout, and the SVG writer no longer needs a painter.

Some things no longer apply. The "SVG generator did not start" error goes away, and the title and description now have to be written by chartSvg. The painter header drops PlotGeometry, so the widget test has to map points through ChartLayout::toPixel. The CLI can write SVG directly and only hand PNG to the plot module.

Tests should check that every fixed-d curve is one straight segment whose pixels map back to y − x = √d, at small and large sizes.